Building a Value::Dictionary from a large set of key/value pairs that are already known to be distinct, as a JSON parser does, inserts each pair through set(). Each insert looks the key up first and copies the pair. Builders that have already checked their keys need a cheap way to hand over the whole sequence in order. The result must still look up and edit correctly afterward.

Today a Dictionary is filled either through the initializer-list constructor or through repeated set() calls. Each of those calls does a key look-up before it appends or overwrites. For a parser that has already ruled out duplicates, that repeated checking is wasted work. I am adding a static fromDistinctEntries that takes a vector of Entry by rvalue and moves it straight into entries_. It does no copies and no look-ups. The caller is responsible for uniqueness, and the header comment says a repeated key would be shadowed. I chose a named factory over a public constructor so the precondition is visible at every call site.

The risk is the look-up index. Look-ups probably build an index lazily once the dictionary passes some size, and that index has to start out consistent with entries that were moved in directly. The test pins this down with 20 entries, which the test's comment describes as past the size where look-ups build the index. It checks size, that insertion order is kept through keys().front(), and a look-up of the last key. It then overwrites an existing key and appends a new one, and checks that the size becomes 21 and that both new values are found.